The receiver simulator program can only serve a handful of sample files, so the file-listing request can't be exercised with more files than a one-byte start index can reach. Add a `--file-count` option that fills the simulator with that many numbered files. Tests can then check how listing pages behave at the top of the index range.

Today the program is started with sample files and static data options, and the existing test checks those and the dollar-frame checksum. Nothing gives it a large, predictable file set. The "FM" listing request carries a one-byte start index, so 264 files is more than that byte can address. I want the store filled with generated files named by their position: "F", seven digits, then "DAT", so F0000000DAT is the first. A test can then state what each page must contain without listing fixtures. Building the names from the count is simpler than shipping hundreds of sample files, and it keeps the ordering obvious.

The test starts the program with a count of 264 and asks for a page of 8 at index 0xF8. It should pin down that the data length is exactly 8 × 32 bytes. The first entry must be F0000248DAT and the eighth F0000255DAT, so a full page comes back up to the highest index. Index 0 must still start at F0000000DAT. The reader must wait until the declared data length plus the 9 framing bytes has arrived, not stop at the first chunk.